When the process-wide decimal separator is a comma, a setting value like "1.5" is rejected. The property tree editor always writes numbers with a point, so its values fail to read back. Both separators should be accepted, and anything with more than one decimal mark should still be refused.

Today ParseSettingNumber strips every blank and then reads only the process-wide separator as the decimal mark. When that separator is not a point, any point in the text makes the parse fail at once. That rule was meant to keep the "other" separator out of numbers. Now the settings frame shows its sheet in the property tree editor, and that editor writes a point whatever the locale. Its values then come back as failures under a comma locale. I'm not adding a special path for the editor. Instead I turn the process separator and any comma into a point, and refuse the text if more than one point is left. That way "1.5" and "2,25" both read, while a grouped "1.000,5" is still refused rather than misread.

The header comment needs to say that a point is always accepted. In the test table, the comma-locale "1.5" row should now expect 1.5. The old point-locale "1,5" rejection is replaced by a comma-locale "1.000,5" case that must fail. The exponent, empty and non-numeric rows keep guarding the rest.